The `--json` output of `check` and `update` tells a script too little and, after an update, tells it things that are no longer true. The document printed at the end of `update` still holds the versions, regions, voices and application offer that the check found before the update. A failed step shows only a bare code, with no sign of which step stopped the run, which volume was refused, or why. It also does not name the command. `phones --json` says nothing when startup or a volume fails. Scripts need one document that states what the drive holds now and where the run failed.

Right now `report` pushes a step with only a name and a result. For a volume, the name is built as "volume " plus the path. `check` runs the catalog, `start_service`, `choose_drive` (which also selects the drive and reads versions, regions and voices), then `read_application_offer` and `print_download_size`. `update` runs the app update, the map version and the download, and stops there. So when `finish` prints `session_json(m_report)` at the end of an update, the report still holds what the check saw. The versions, the offer and the regions all describe the drive as it was before. A script reading it would conclude the update did nothing.

The clean fix is to read the drive again after the update and make that reading the one the document carries. To do that I split `choose_drive` so it only settles on a drive id, and move the selection, the version read, regions, voices, the offer and the download size into a new `describe_drive`. `check` then calls `choose_drive() && describe_drive()`, and `update` can call `describe_drive` again. Patching single fields after each update step would be another route, but the download changes regions, voices and sizes too, and reading everything again through the same path as the check is simpler to trust. The re-read happens only with `--json`. The text lines already reported each step as it ran, and a second block of text would only confuse.

Because the description now runs twice, anything it adds to has to start empty. `print_regions_and_voices` needs to clear `m_report.voices`. `read_application_offer` needs to reset both `m_offer` and a new `appOffered` flag, so a missing offer on the second reading does not leave the first offer standing. The report also needs a way to drop the drive fields before the re-read. I will add `forget_drive` on the report type for that, and refresh the phone list at the same time. Voices read a second time must keep their links to items. The catalog linking in `load_voices` needs to run on every load for that to hold, and the test that invalidates the bucket and checks each voice id is nonzero covers it.

For failures, each step gets a volume field and a cause field. `report` takes an optional volume, names the step "add_volume" and prints "volume %s". It records the first failing step's index as `failedStep`, alongside `m_firstFailure`. Drive busy gets the cause "another update of this drive is running", and the stderr line is built from that same text. When no maps drive is found, the cause is "no maps drive found". I will set `phonesLookedFor` once volumes are in, so the document can tell the difference between no phones found and never looking.

`SessionOptions` gains a `command` field, filled in `parse_session_options`, and `session_json` takes it. I will store the installed and offered app versions as version values instead of text, so the JSON writer can render them itself. The text line for the offer then converts `newVersion` on its own. The phones command also changes: `list_phones` gains a failure pointer, and a failed `initialize` prints a failure document. A refused volume is remembered only if it is the first failure.

Tests should pin several things. After an update, the JSON must show the drive's new versions and offer, not the old ones. `failedStep` must point at the first failing step even when later ones fail. A refused volume must appear as "add_volume" carrying its path. Drive busy and no maps drive must each carry their cause. `command` must say check or update. And voices read again must keep nonzero ids.